The graphic classes TBitmap, TIcon and TPicture carry no class information of their own. Asked for their class, they answer with a base class's. A stored form layout that names one of them, such as the new scale simulator's main form, cannot resolve it by name. Each class should report its own identity so layouts load.

Right now TBitmap, TIcon and TPicture inherit ClassInfo() from TGraphic or TPersistent. Anything that asks an instance what it is, or looks it up through FindClass, probably gets the base description instead. Registration goes by info.Name(), so these classes cannot be registered under their own names either. The fix that matches the rest of the framework is a static StaticClassInfo() per class, with a ClassInfo() override that returns it. TJPEGImage gets the same pair, so every graphic class follows one pattern. I prefer that to teaching the layout reader special cases. The definitions and any registration calls belong in the implementation file, which I still need to write and check.

While in TBitmap, I'm adding a private FTopDown flag, defaulting to true, and a private Select() helper. These probably relate to how the bitmap is set up and selected into FCanvasDC with FOldBitmap, and I still have to check that against the existing canvas code. A test should confirm each class's ClassInfo() reports its own name and that FindClass resolves it after registration.